In the designer's property list, a font or colour property can only be changed by typing its text into the value cell, such as "Arial, 12, Bold" or "&H000000FF&". That is awkward and easy to get wrong. Each font and colour row of a control should offer a "..." button that opens the usual font or colour chooser, starting from the current value, and writes the choice back as if it had been typed. Cancelling should leave the value alone. Read-only rows and rows of any other type get no button. Tests need a way to drive this without a real dialog.

Right now the property list is a two-column QTableWidget with "Property" and "Value" headers, and the last section stretches. Each row is built by the addRow lambda in setTarget. A Boolean row gets a combo box, and every other value is edited as text, with commit(row, text) sending it through the sheet's setText. Font and colour values can be typed, but the designer offers no picker for them. The parsing and formatting (colorText, parseColor, fontText, parseFont) are private helpers in an anonymous namespace of the property sheet's source, so the list cannot turn a dialog's result into the sheet's text form.

First I make those four helpers static public members of PropertySheet. The dialog path then produces exactly the text setText accepts, and the "&H...&" and "Name, Size, Bold" formats live in one place. variantText and isExtenderProperty stay private, so the anonymous namespace simply closes earlier. The header gets cstdint and host/Font.h for the new signatures.

In the list I add a third column with an empty header. The Value column stretches and the new column sizes to its contents. Every row gets an item with no flags in column 2, so the empty cell cannot be selected or edited. addRow gains a defaulted chosenType parameter. When it is Font or Color and the row is not read-only, a QToolButton showing "..." goes into that cell. The button is named "choose" plus the property name and calls choose(name). Form rows pass nothing, so they get no button. choose re-reads the sheet, checks the property really is a font or colour, raises InvalidProcedureCall otherwise, asks the chooser, and commits only a non-empty answer. Going through commit means the result is validated and applied the same way as a typed edit, which I prefer to writing to the control directly.

I considered opening QFontDialog and QColorDialog directly inside choose. Modal dialogs would block the tests, though. So I expose a public std::function member, chooser, that takes the type as an int (to keep PropertyType out of the header) and the current text, and returns the chosen text or "" on cancel. The constructor sets it to a chooseWithDialog helper, and tests replace it.

There are a few edge cases in that helper. The current text may not parse, so I catch Error and start from a default QFont or an invalid QColor. A system colour, where color::isSystem is true, has no RGB value to seed the dialog, so I leave the initial colour unset. The colour word stores red in the low byte, so I build it as red | green<<8 | blue<<16 and unpack it the same way. The chosen font keeps family, pointSizeF, bold and italic, which are the only parts fontText writes. One detail: the new Font passes no underline or strikethrough, but only its text goes back through commit, and parseFont keeps those flags from the current font.

The test should place a ColumnEdit and install a recording chooser. It should check that a cancelled Font choice leaves the text unchanged, that "Arial, 12, Bold" is applied, and that "&H000000FF&" lands in ForeColor. It should also check that the chooser received the current font text first and was asked three times. Finally it should check that the Font row has a cell widget in column 2 and the DataField row does not.